Ped definition lines don't read back the way the writer puts them out. The writer adds a "#" remark after the vehicle mask, or after an earlier field when the last ones are empty. Today only the mask field drops what follows a "#", so a remark after an earlier field ends up stored as data. A ped line should end at its first "#" on reading. Saving must refuse a "#" in any ped field, not just the mask.

Right now ParseDefinitionLine clears blanks and tabs and splits on commas. For a ped it only cuts the VehicleMask field before a "#". That matches the writer only when the remark sits right after the mask. When trailing fields are empty, the remark follows an earlier field. Then the comment text, plus any commas inside it, gets stored into that field and the ones after it. The fix is to truncate the whole line at its first "#" before splitting, when table.kind is IdeKind::Ped. That one rule covers both places the remark can sit. Keeping the cut per field would mean guessing which field the remark is attached to.

Since a "#" anywhere in a ped line now starts a comment, definitionProblem has to reject a "#" in every ped field, not only the mask. Otherwise a save could write something that reads back differently. The header comments for both functions need updating to match. A test should parse a ped line whose remark follows a field before the mask and check that later fields keep their old values. It should also check that a "#" in any ped field is reported as a problem.